The wave player should not pick the real sound service on its own. The program itself should choose, at start, to play the nudge sound through the desktop sound server. That keeps the choice in one visible place and lets tests and tools pick a different service.

Right now main sets the application name, the startup style and the window icon, then constructs TMain_Form. Nothing in that sequence says which wave service the players should use. Once the player stops falling back to the Pulse service by itself, the program would be silent unless its entry point names that service. So I set the default to PulseWaveService() right after the toolkit is set up and before TMain_Form exists. The form probably creates its TWavePlayer during construction and may ask for sound early, so setting it later would be too late. I prefer a single default set at the program's start over a service argument to every player, because the form code can stay as it is.

Other entry points need the same line. The timing benchmark that plays NUDGE_WAVE needs it, and so do the real-service tests. Each of those tests should set the default for its own scope and clear it to nullptr afterwards, so the counting-service tests never reach the real server by accident. The tests should check that the real service still plays and stops without blocking and still refuses content it cannot play, once it is chosen explicitly.